The getting-started session, spring barley on loam at station north from 1980, is built in two places that have already drifted apart. The standalone tool omits settings the other path applies, such as the end day, two production levels and the seasonal soil water balance summary. Both should produce the same session as the manual's chapter.

Right now this main checks for exactly one argument, loads the variable catalogue, creates a TKvSession and sets TheSession. It then spells out the whole session inline: Reset, BuildDataCatalogue, the crop, soil and weather settings, SetMinMaxSMLIM and WriteInputFiles. The other place that writes this session does the same steps but also calls SetEndDay(2), SetProductionLevels(2) and SetSummarySeasonalSoilWaterBalance(3), which this copy never does. Its comment describes two production levels, so this tool's output probably does not match the chapter. The cause is plain duplication, and patching one copy to match the other would let them drift again.

I will move the session contents into one shared routine in a manual-level header that takes the session by reference, and have both callers use it. Each caller keeps its own setup: loading the catalogue, setting and clearing TheSession, and calling FreeDataCatalogue. The shared routine still calls BuildDataCatalogue, so the free calls must stay where they are. I also need to confirm that TKvSession's constructor-time directory change still fits both callers. A test should check that the tool and the other path write identical input files.